When a console event such as a close arrives while the main thread is blocked reading a file or pipe, the program should handle the event promptly. If the system breaks off that read, the read fails as cancelled, and the read path should then act on the recorded event right away, before it tries the read again. A cancelled read with no event behind it must still be reported to the caller as an ordinary failure. Both behaviours need tests that pass everywhere, including under Wine, which cannot cancel pipe reads.

Console events are recorded by the control handler in platform::detail::recorded_console_event, and the main thread acts on them at its next check. The existing tests in this file cover that: each event is acted on at the main thread's check, and a declined event takes the system's course. What is not pinned down is the case where the main thread is stuck in platform::read_file when the event lands. Breaking off that read only helps if read_file then treats the cancellation as a cue to act on the event, instead of looping back into another blocking read or passing the error up while a close is pending.

So the rule I want in the read path is this: when the read fails with ERROR_OPERATION_ABORTED and an event has been recorded, act on the event before any retry. When it fails that way and nothing is recorded, return the failure in TransferResult.error like any other code. I am not making every cancellation a silent retry, because a cancel nobody asked for should stay visible to the caller.

A real cancel cannot be counted on in a test. Under Wine, reads of pipes cannot be cancelled, and a test that depends on timing against another thread is flaky. I will instead inject the failure through the syscall fault hooks in platform/testing.h: fail the first read with ERROR_OPERATION_ABORTED, using fail_syscall_with_code inside a death test and ScopedSyscallFailure in the ordinary test. That hook has to accept a raw Windows error code, so I should check that RawCode exists and that the read syscall honours injected codes; that may need changes to the testing support.

The death test installs the handler with watch_console_events(exit_with_type), delivers CTRL_CLOSE_EVENT from another thread, and waits until the event is recorded, so the event is in place before the read. It then reads from a fresh pipe with the injected failure and expects an exit code of 40 + kConsoleClose. Distinct exit codes (1, 2, 3) separate setup failures from the case where the read returns without acting on the event. The second test runs without any event and expects the cancellation code back in result.error, and it closes both pipe handles afterwards.